Converting a batch has four problems. A failed file simply drops off the list, so the user never learns it was not converted or why. A file's output can replace another file that is still waiting in the list, such as song.wav becoming song.mp3 while song.mp3 is queued. That destroys the user's own recording before its turn comes. An empty or relative output-folder box is passed on as typed, so the output lands somewhere unclear. A program folder with a blank in its name can start the wrong executable. The batch should protect queued files, report every failure once it has ended, and behave predictably for all of these.

Today `ParsePath` takes the head of `lstFile`, fills a `ConversionRequest` with the raw text of `txtPath`, and runs `buildCommandLine`. `objDOS_CommandOver` then drops the head item and moves on whatever the exit status was. `endBatch` opens the raw box text as a URL, plays the sound, re-enables the controls and shows "Done.". Nothing records a failed run. The command line starts with the program folder and "/data/conv" unquoted. The tests accepted this because the runner found the program by prefix, but a folder such as "…/my app" splits at the blank. If an executable named "…/my" exists, that is what gets started. I'll quote that path like every other one, and update the expectations in the command-line tests. That includes one with quotes in the folder name, where the split arguments must now come back exact, program path first.

For failures I'll keep a list of path and reason on `frmMain`. In `objDOS_CommandOver`, a non-zero `ExitStatus()` adds the head item with a reason taken from the run's output. That reason is the last non-empty line, falling back to the exit status when the run wrote nothing. I'll move the removal of the head into a `nextFile` so the skip path can share it. The report comes from a `reportFailedFiles` called at the very end of `endBatch`. That way a batch without failures behaves exactly as before. The warning appears only after "Done.", the sound and the opened folder. It shows one exclamation-icon message titled "Convert", with a first line and then one "path: reason" line per file. The header also caps the list at 20 files with a count of the rest, which the tests here don't reach.

The overwrite case needs a check before running. I'll factor the output-path computation out of `buildCommandLine` into `outputPath`, so the check and the command line cannot disagree. If that path names any file still waiting, meaning items from index 1 on, the head is recorded as skipped and the batch moves on. Comparing strings isn't enough. The box may name the folder through a symlink, so I need a same-file comparison. A file whose output is itself isn't in the waiting list. It is left to the transcoder, which refuses to write over its own input and so lands in the failure report as usual.

For the box, the folder used for mkdir, the request and the opened URL should all come from one resolution. Empty means the program folder's "output", and relative text resolves against the current working directory. The resolution gives a full path, so a box like "-rel" no longer begins with a dash once it reaches the command line.

Edge cases: `outputPath` is empty for an invalid format index, so the clash check must skip an empty path. The base name comes from `GetFileNameNoExt`, which is probably why "song.live.flac" also maps to song.mp3. The second clashing file is still skipped because song.mp3 waits behind it.

Tests use a fake transcoder that logs its arguments, refuses to write over its input, fails on names containing "damaged" with a blank line after its reason, and otherwise writes "converted". They pin down several things. The decoy "my" executable never runs and the first command line is quoted. The good files convert and the damaged one is reported with its last non-empty line, after the batch has visibly ended. In the symlink case the recording survives, the list still empties, and both clashes plus the self-overwrite are reported in order. Empty and "-rel" boxes write to, and open, the expected full paths without showing any message.